Monitoring records whose bytes do not form one whole sample of the topic's type are not counted or reported as refused today. The refused-records tally and its periodic stderr summary only know four reasons: foreign sender, oversized, participant never discovered, and overflow of waiting descriptions. Operators need malformed records counted and named in that same summary, so they can tell bad input apart from the other causes. Any buffered middleware log output should also be flushed whenever the summary is logged.

Right now the counter array in this file has four slots, one per Refusal value. RefusedRecords() copies each slot into a RefusedRecordCounts, and LogRefusedRecords() prints a line to stderr when the total has moved since the last line. It takes the log mutex with try_to_lock, so a thread that cannot get the mutex skips logging. The Refusal enum is gaining Malformed, for records whose bytes are not one whole sample of the topic's type. That means the array must grow to five slots. Otherwise CountRefused(Malformed) probably indexes past the end. The snapshot needs a malformed field, Total() must include it, and the format string needs a sixth PRIu64 with a matching argument in the same order. If any one of these is missed, the counts are silently off or the format arguments mismatch.

I also flush LogSink from this function, keyed on the same now. The dispatcher loop already calls LogRefusedRecords every round, and the factory installs the sink before it creates the domain, so this point gives the sink a regular cadence without a second timer. I put the flush before the try-lock and the unchanged-total early return, so it runs every round even when nothing is printed. A test should count one Malformed refusal and then check the malformed field, Total(), and that the stderr line ends with "1 malformed" alongside the other four counts.